The editor test fixture cannot model the main program ending one session and starting another while the quotation module stays loaded. Tests need a fresh session on a copy of the current database, with the original left open, so they can check the module survives the switch.

Today the fixture opens one database at caminho_ and builds estado_ on it. Its destructor also deletes dmConsultaCotacao and sets it to nullptr, on the assumption that the editor created the quotation module on this test's database. Because of that, there is no way to express a second session while the module stays loaded. I want a protected helper that resets estado_, copies the file into the temporary folder, opens a FixtureDb on the copy and rebuilds estado_ on that connection with the same mnuOrdemCompra, empresa, usuario and config. The FixtureDb has to outlive the call, so the header keeps a unique_ptr member and needs <memory>.

I copy the file instead of reopening the same path so that the original db stays open and distinct, as the header comment says. Any stale copy is removed first. A failed copy reports ADD_FAILURE and does not abort, so the test goes on and fails clearly. The destructor should stop deleting dmConsultaCotacao, and the include of the quotation manager goes away. Probably some other code now owns cleanup of that module, and that still needs a look. A test should pin down that after the new session the module still works against the copy.